The lookups that find a top-level bouquet by key, and the one that also checks its entries may be edited, can only be used from non-const code today. Read-only callers that just need to locate or validate a bouquet cannot use them without dropping constness. Both lookups should work on a const document, with the mutable callers behaving exactly as before. Separately, the paste operation carries the rule for which record each pasted entry refers to inline in its loop. That rule should stand on its own, so the paste code reads plainly and keeps the same behaviour.

Today `top_level` and `editable` are non-const members returning `DocBouquet&`. `top_level` walks `groups_` and their bouquets looking for a matching key and throws an EditError naming the missing bouquet. `editable` calls it and refuses a "marker" bouquet or one with `kept_line` set. Neither lookup modifies anything, but its signature forces a mutable `Document`. I want the const versions to be the real implementations, iterating with const references. In the header, inline non-const overloads call them through `std::as_const(*this)` and `const_cast` the result. That needs `<utility>`. It is the usual way to avoid duplicating the search. The `const_cast` is sound because the object really is non-const whenever the mutable overload runs. Existing callers that mutate the returned bouquet keep resolving to the non-const overload and need no change.

In `paste_entries` the loop chooses a `RecordId` per entry. A DEFAULT entry is looked up by key with `find`, falling back to `NO_RECORD` because the service may have been deleted since the copy. A BOUQUET entry gets `NO_RECORD`. Any other type gets a fresh record from `add_record(entry_record(entry, blacklist_))`, so renaming one copy does not rename the other. I'm moving this into a private `pasted_record(const BouquetService&)` with a switch. It cannot be const because the default branch adds a record. It takes the entry after it is placed into `pasted`, exactly as the loop did, so ordering and aliasing are unchanged.

A switch with a `default` label covers every other type as before, including any types added later, which matches the old final `else`. I keep the deleted-service explanation as the header comment on the new helper and the renaming comment in the default branch. That way neither reason gets lost.

Tests should pin down three things. A paste of a DEFAULT entry whose service has since been deleted yields `NO_RECORD`. A pasted BOUQUET entry has no record. A pasted marker gets a distinct record, so renaming it leaves the original untouched. For the lookups, a test should check that calling them on a const document compiles and throws the same errors for a missing key and for a kept bouquet.